Finding references in a unit with many module instances is far too slow. Every time an instance name is resolved at one of the places it is written, the code walks all of the unit's instantiations and all of their instances to find the ones with that name. The cost therefore grows with the number of instances squared, and large flat netlists crawl. The lookup should take time in proportion to the instances that actually share the name. It must still choose the same instance as it does now, including when several instances share a name and are told apart by their line and file.

Today `REFERENCE_FINDER::ScopedInstance` builds two things per unit the first time it sees that unit. One is a throwaway set of instance names, skipping gate primitives. The other is `m_instance_names`, which maps each such name to the token positions where it stands before "(" or "[" and does not follow a dot. That part is cached. The per-position work is not. For each recorded position in the right scope, it loops over every instantiation and every instance again, comparing names. It keeps the first match, or a later one whose `Linefile()` equals the token's. Over a whole unit that makes the cost positions times instances, which is quadratic when every instance is written once.

The fix is to keep, per unit, what the first pass already walks over. Instead of a set of names, I'll store a map from name to the list of (instantiation, instance) pairs in instantiation order, as a member `m_instances_by_name` next to `m_instance_names`. It gets filled under the same `added` condition. The position scan can test membership against this map, just as it did against the set. The resolution loop then walks only the pairs under `name`. I keep the pairs in the original nested order because the choice rule depends on order: first candidate, overridden by any later one on the same linefile. Walking the filtered list in the same order picks exactly the same pair. I considered indexing by linefile directly, but that would change which candidate wins when several match or none do, so a name-keyed list is the faithful choice.

Keys can be `std::string_view` into `candidate->Name()`, as the old set already used. That assumes the instances outlive the finder's caches, and they are the same objects the old code held, so I'll include `<string_view>`. The lookup `instances.at(name)` can't throw. A name reaches `written` only if it passed the membership test, and we only get there after `written.find(name)` succeeds. It's worth a quick look that `name`'s type converts cleanly to the view key. Gate primitives stay excluded in both the index and the lookup, so a name used only by a primitive is still treated as not written.

One wrinkle: `m_instances_by_name[&module]` runs on every call, but it only creates an empty entry at the moment `added` is true. After that it just finds the existing map, so the index is never rebuilt or left half-filled.

Tests should cover a unit with several instances of the same name in different generate scopes or files. They should check that each written position still resolves to the instance on its own linefile, and that it falls back to the first when none match. Another test should confirm that a call written like an instance still yields no instance. A unit with thousands of distinct instances should finish in roughly linear time.